The preview window and `tklcli preview` show the same ticket differently. The window writes the printer codes as "-- start: …" / "-- stop: …", leaves them out when both are empty, and ignores the CR that a download sends for an empty code. It also shows ticket lines raw, so a tab or line feed inside a line moves the text, and the field highlight then lands on the wrong cells. The window should show exactly the text the command prints, codes included. Each field's highlight should cover exactly its own cells, wherever control characters sit in the line.

Today PreviewWindow::refresh builds its own text. It adds "-- start: %1" and "-- stop: %1" lines only when one of the codes is non-empty, then joins the raw ticket lines. highlight then works out each mark from the field's column and chars, offset by one line when codes are shown. The preview command does its own version of this. It turns empty codes into a CR itself and runs every line through CommandSupport::printable. So the two views differ. A tab or LF inside a box line reaches the QPlainTextEdit raw: the LF breaks the block and the tab shifts columns, and the column-based mark no longer matches what is on screen.

I want one routine that both views use. It should produce the reading lines, with "<start: …>" and "<stop: …>", empty codes shown as CR, and control characters written as "[n]". Because writing a control character as "[9]" makes the line longer than the cells it stands for, the routine should also report where each field's cells end up in that text: line, start and length. The window can then mark those positions directly and stop working out offsets of its own. I move the empty-code-to-CR rule into renderTicket so that the command no longer patches the layout. Then the start/stop lines always appear, and every expected string in the window test gains "<start: CR>" and "<stop: CR>" lines where there are no codes.

In the window test I update the existing rows to the new text and add a row whose box line holds a tab and an LF before the field. That row should show "A[9]B[10]??". The test should also check the highlight itself. I look up the PreviewText edit, expect exactly one extra selection, and check that its selected text is as long as the field's chars and contains no "[". That proves the mark sits on the field's cells and not on the written-out codes before them. The layout-level tests cover control characters after a field and the code decoding.